The profile chooser only lists profiles from the Profiles folder beside the program, so users cannot keep profiles of their own without writing into the program folder. The chooser should also offer the user's own profiles. When both places have a profile of the same name, the user's copy should be the one used, whatever the letter case of its extension.

Today FormCreate fixes profileFolders_ to a single entry, appDir_ + "Profiles". The chooser is filled from every .bpf file in each listed folder. ProfilePath walks the same folders, first trying an exact name + ".bpf", then any file whose extension differs only in case. It falls back to the first folder's path when the name is empty or nothing matches. Adding a second folder to this vector looks tempting, but the order would then decide precedence. Duplicate names would appear twice in the chooser, and the listing and lookup rules would stay inside the form.

I'd rather have one helper that lists profile names and one that resolves a name to its file, both keyed on appDir_, so they apply one rule together. With that in place, profileFolders_ and the ProfileFolders() accessor go away. Any other callers of that accessor still need a look. Tests should pin down that the user's profile wins over the program folder's copy of the same name. A name present in both places should be listed once and in name order. A .BPF extension should still resolve to the real file on a case-sensitive file system. The empty-name and missing-file results also need checking so that existing callers of ProfilePath keep working.